The build is not warning-free. The system-call filter writes its argument conditions with the seccomp library's argument macros, which expand to C compound literals that standard C++ does not have, so a strict or pedantic C++ build probably complains on every one. Separately, the picture reader keeps a stored file pointer that nothing reads, which probably draws an unused-field warning. We want the code to compile cleanly under strict warnings, ideally with warnings treated as errors. The filter must allow and refuse exactly the same calls as today, and the picture reader must behave as before.

In filterCalls() every conditional rule is built with SCMP_A0 or SCMP_A1: the process-id checks for ownProcessCalls and callerOrOwnProcessCalls, the two masked clone rules, the ioctl request whitelist and the prctl option whitelist. Those macros build a struct scmp_arg_cmp as a compound literal. That is C syntax, which C++ compilers accept only as an extension, so each use probably produces a pedantic warning. Nothing is wrong with the rules themselves; only the way they are spelled is the problem.

I don't want to silence the warning around the include or the function, because that hides real issues too. Brace-initialising scmp_arg_cmp at every call site would work, but it repeats the field order each time and reads worse than the macros. So I'll add one small function, argument(index, test, a, b = 0), that returns the struct by aggregate initialisation. It keeps the same shape as the macros: an argument number, a comparison, and one or two datums. For plain comparisons, b defaults to 0, which probably matches what the macros leave in the second datum. For SCMP_CMP_MASKED_EQ, a is the mask and b is the value after masking. The clone rules must pass them in that order, threadFlags | refusedCloneFlags and then threadFlags, and under TAPESTREL_SANITIZE ~CSIGNAL and then leakCheckerFlags. If I swap them, the rule silently stops matching. The index has to stay 0 everywhere except the ioctl rule, which tests argument 1, the request.

Edge cases are few. getpid() and the flag expressions are already converted to scmp_datum_t, and the helper takes scmp_datum_t, so the values reaching the kernel are unchanged. The add helper's initializer-list parameter takes the returned structs just as it took the macro results. In the picture reader, m_file is only assigned in the constructor and never read, so I'll drop the member and its initializer. The constructor keeps taking the file and still uses it to detect the image format.

A test should show that the filter still loads and still makes the same decisions. A child process that starts a thread (clone with thread flags) should succeed, and clone3 should still fail with ENOSYS. An allowed ioctl request and an allowed prctl option should work, while an unlisted one should be refused. A pedantic build with warnings as errors would pin down the goal itself. The picture tests should still pass unchanged.